Reading a sync state file gives back a plain state, so a missing file and one that cannot be read look the same as an empty one, and no caller can tell them apart. The readers should report that case to the caller. The publish job and the other existing callers should keep working exactly as they do now.

In this publish job I read the sync state in three places. In the early check, a recorded upload for the job id can end the work as UpToDate. After the commit, I write the new UploadState into the store's state. When materializing, I look up the previous ObjectState for the object key in the mirror dir. Each place takes whatever read_sync_state returns and trusts it. Once the reader returns a maybe-value (optional or expected), each call site has to decide what to do with the empty case. I use value_or(SyncState{}) at every site, which probably matches today's fallback to an empty state. I don't pass an error up, because that would turn a corrupt or missing state file into a failed publish, and that is a change in behavior this task does not ask for.

The same unwrapping is needed everywhere the readers are called: the pass, workspace preparation (which also reads cursors and the channel lifecycle), the download and mirror-copy scans, the channel finalizer, the publish tests and the tool that checks uploads. In the post-commit write I still start from an empty state when the read fails, so that case should save exactly as it does now. Tests should pin down three things: with no state file the job is not judged UpToDate, it publishes, and afterward the upload record holds the size, mtime and etag.